Putting a list of files onto a device is only possible as part of a whole firmware plan, which always clears the plan's remote folders first. The upgrade job now reaches the device and plans its own work, so it needs to send just a given set of files over an open session, without clearing anything.

Today UploadFirmware connects and then hands the session and a FirmwarePlan to UploadFirmwarePlan. That function clears each folder in plan.foldersToClear, sets the step bar range to the number of files with a step of 1, and then calls firmware::SendFile for each file. When a put fails, it sets failed, notes the failure and carries on with the remaining files. The folder clearing and the sending are fused, so a caller that has its own list of files, probably the reworked upgrade job with its planned device, cannot reuse the sending loop.

I will move the clearing loop back into UploadFirmware and keep only the send loop in a new SendFiles that takes the session and a vector of SentFile. UploadFirmware then returns what SendFiles returns, so its behaviour stays the same. The header comment needs to state that later files still go after a failure. A test should pin that down: make the first file's put fail, then check that every later file arrives intact, that the reason is PutRefused, and that the step bar ends at the file count.